Several GUI tests build by hand the connection details that the main window expects for a simulated device: address, baud rate, port, modification, current scale and rated current range. Each test file keeps its own copy, with values picked to agree with the simulator's device. These copies can silently drift from what the simulator actually reports. The tests should get a simulated device's identity from one shared source, given its configuration and the port it is bound to.

In this test file, lineDeviceAt(port) starts from deviceAt with kLineDevice's address and modification. It then hard-codes currentScale 1, minRatedCurrent 50 and maxRatedCurrent 500 for a device configured as {3, 80, 0, 19200, 1, 50}. The setup-line, report-flow and characteristic-tab tests do the same job for a modification-70 device with scale 2 and a 5 to 50 range. Every copy duplicates knowledge about the simulated device. The config already carries the scale (1 here, 2 there), but its last field (50 here, 10 there) is not the low end of the range in both. The range is just typed in separately. When the simulator's model changes, these copies and the device the simulator presents can disagree without anyone noticing.

I want one helper next to the simulator that takes a SimDeviceConfig plus a port number and returns the DeviceInfo that MainWindow::connectDevice expects. I'll call it SimIdentity::of. Each test then passes its own port, which is 57 and 58 here and kPort or kPortNumber elsewhere. A single test-side helper built only on deviceAt would still keep the rated range outside the simulator, so I'd rather put the mapping beside the simulator's device model. The helper has to reproduce the same fields these tests set today, or the connected titles and the waits on "Настройки получены" may change. I'd pin that with a test checking that SimIdentity::of gives the same address, baud rate, modification, scale and rated range as the simulator reports for both device kinds.